When the closing CMD_END of an operation fails to go through, the app still reports the operation as done. It shows "Connected", trusts a chip-ID reply, and copies a read into the buffer. A lost end should count as a transfer failure, because the programmer may still be inside the operation.

Today endOperation calls closeBracket, which runs the end block through exchangeBlock and ignores the result. It then sets the panel to "Connected" unconditionally and runs the probe that was put off. So readChipIdentity marks the reply Answered even when CMD_END was lost. The engines also call endOperation only after they have already decided the outcome and logged completion, and a read has already copied into the FLASH buffer by then. I'll make closeBracket return whether CMD_END went through. endOperation will return that result and set "Connected" only on success, leaving the panel to the probe otherwise.

The engines need to log the outcome between the close and the probe. So I'm splitting endOperation into finishBracket and a now-public runSkippedProbe rather than adding flags. Engine can then fail a succeeded run at the end of what it covered. For read, the copy into the buffer happens only once the bracket has closed. A test should unplug at the CMD_END that follows the ID reply and expect LinkFailed, a closed USB connection, not busy, and no "Connected" on the panel.